When I drag text into the memo and hold the pointer on the top or bottom row, the view should scroll so I can drop beyond what is visible. No test pins this down, so it could silently break. The memo also carries drag bookkeeping state that nothing appears to need. I want the edge scrolling covered by a test and that stale state gone.

MoveDropCaret already scrolls. It calls ScrollBy(0, -1) when the point sits in a band near the top, and ScrollBy(0, 1) when point.y() >= clientHeight_ - lineHeight / 2. Only after that does it compute dropPos_ from PositionFromPoint, so the caret lands on the line under the pointer after the scroll. Alongside this it writes lastDragPoint_ and sets dragOver_, and EndDropCaret and DataDropped clear dragOver_. As far as I can tell neither member is read anywhere, so I am dropping both from the class and from those three functions. I still need to search the whole project to confirm nothing else reads them.

For the test I fill the memo with 20 lines so there is room to scroll. I use ClientHeight() - 1 as the bottom point. DragEnter and DragOver there should each move the caret once, so TopLine() should reach 2. DropPosition() should equal PositionFromPoint of that point after the scroll. A DragOver on row 0 should scroll back up one, to TopLine() 1. A point on row 2 is clear of both edges, so it should leave the view alone. The test ends with DragLeave so the caret state is torn down.